The main window's source file has grown too large and depends on process-wide globals for the number of cars, the number of laps, each car's running time and the last modem status of the light barrier. Tests must overwrite these globals before building a window, and a recovered run changes them for everyone. I want the window to receive its run settings when it is constructed and keep its own copy. The start-up recovery, the track corrections and the light-barrier handling should each live in their own unit, with the timing behaviour and journal contents kept as they are.

Today the main window reads and writes the globals `Cars`, `Laps`, `CarHundredths` and `LastModemStatus`, which are defined at the top of its source file. `CurrentCar`, `UpdateEventControls`, the start, lap and stop handlers, `mResetClick` and `ArrangeForCars` all use them. The constructor also reads the interrupted journal, builds a problem message, restores the protocol and starts a new journal. The same file holds the dead-time lock (`LockBarrier`, `ArmBarrier`, `TimerGesperrtTimer`), the serial-port handlers, `BarrierWatchText` and even the `TPanel` implementation. The file therefore mixes several concerns and carries global state, so two windows or two tests cannot hold different settings.

I am giving the constructor a settings object and storing a copy of it as `RunSettings`. Every former global use becomes a member access. `CarHundredths` goes into the settings, so the running totals belong to the window too. I am making it a copy rather than a reference on purpose. Recovery may change cars and laps from the journal, and that should affect only this window's settings, not the caller's. The recovery test checks exactly this: it sets its own value to 2 cars and 2 laps, and after the recovery answer it expects `w.RunSettings` to hold the recorded values. `LastModemStatus` leaves the main window's file as well. Wherever the barrier code ends up, that value has to become state the barrier code owns, not a file-level static. I still need to settle its new location.

I am moving the start-up recovery out of the constructor into a recovery object, created in `CreateListeners` where the journal listener used to be. It replaces the journal listener in the same slot, after the backup autosave, so the rule that a RESULT line only counts for results already in the backup still holds. The constructor then creates the corrections object, registers it as a run listener and only then calls `Open()` on the recovery. That order matters: events replayed from an interrupted run must reach the corrections listener as well. Tests reach the journal and `FInterrupted` through `Recovery()`, reach the undo, DNF, DNS and lap-edit actions through `Corrections()`, and reach `AskText` through `TTrackCorrections`.

`mResetClick` used to clear `FEnteredRows` and `FResultsEntered` itself. The journal listener now sets its own entered flag back to false on Reset and on Undo, and writes the BACKUP and VERWORFEN lines through its own hooks. The window no longer touches that flag. `ComPortDropped` should announce the drop to the listeners instead of writing the journal line directly. I still need to check where `FEnteredRows` is reset now, because dropping that reset would leave stale rows behind after a reset.

Some things have to stay the same. The dead-time behaviour must not change: a running dead time is not extended; an edge stamped inside it is refused; a dead time that is over by the edge's stamp ends even if its timer has not fired. The bounds in `ArrangeForCars` (cars clamped to 1 to 2, laps to 2 to 5) and the lap-label guard for 1 to 5 laps stay as they are. `bInfoClick` keeps calling `BarrierWatchText`, which now lives with the barrier code.

The tests must pin down several things. A window built from given settings times and journals exactly as before. The kill-and-recover scenario across every kill point still restores cars, laps, names, title and a green lock, and it keeps the previous journal. The recovered journal matches the in-memory events before and after a flush. Undo, DNF and DNS driven through the corrections object produce the same listener log as before. After a reset or an undo, the next BACKUP line reports its result flag as 0.